When the app tries to open a web link, such as the store review page or the maker's other apps, and no browser opens it, nothing happens. The button looks broken and the person never gets the address. The app should say that no browser opened the link and show the address somewhere it can be selected and copied. Our in-app alerts also ignore the keyboard: Escape should dismiss an alert through its cancel button, and Return should press its main button. A caller that reports the failure itself should be able to try a link without any alert appearing.

Today AlertView builds a panel with a title label, a message label and a row of QPushButtons, one per title, with the cancel title first when one is given. Clicking a button calls dismissWithClickedButtonIndex, which runs the handler and deletes the alert. There is nowhere to put a line of text a person can copy. The view also does not remember whether a cancel button exists, so no keyboard shortcut could know what Escape should mean. On the application side, openURL returns whatever the opener or QDesktopServices returns, and on failure that false value goes nowhere visible.

I'll split the application call. tryOpenURL keeps the old silent behaviour for callers that tell the person themselves. openURL falls back to logging a warning and showing an alert, with the URL given to the alert through a new setCopyableText. The copyable text goes in a read-only QLineEdit rather than a selectable QLabel, because a line edit gives select-all and copy with no extra setup and holds a long address on one line. To insert it above the buttons I keep a pointer to the panel's QVBoxLayout in m_box and insert at count() - 1, which works because the button row is the last item added. setCopyableText does nothing once the alert is shown or when text is already set, so it can't stack fields or change an alert already on screen.

For the keyboard I add cancel() and accept() and leave the key catching to DialogKeys, which I install both in launch and in show. Before relying on it I still need to check that installing it twice is harmless. accept() presses the last button, and I mark that button setDefault so the default look matches what Return does. cancel() presses index 0 only when a real cancel title was given, or when there is exactly one button, because a lone OK is both the way out and the default. Both return false when the alert isn't shown, so a stale key press does nothing. I track m_hasCancel in the constructor.

A test should pin down the link behaviour. tryOpenURL raises no alert. A failing openURL shows exactly one alert with the fixed title and message, and that alert holds a read-only field named alertCopyableText whose text is the full URL and can be fully selected. A succeeding openURL raises nothing. The opener should be called once per attempt.